In the remote command path, the local that holds the result of opening a report is named as if it were a plain open. It actually holds the result of an access-checked open, so a reader has to look up the call to know that. The name should say so, with no change in behavior.

In `runRemote`, once a session is started, the code calls `catalog::openCheckedReport` with a service-checked `AccessGrant` and a remote `ReportSource`. It stores the result in a local named `opened`. On failure it shows the error message and returns `kExitFailure`. On success it binds `store::ReportDocument&` to the `document` member. The name `opened` hides the fact that this is the checked variant, and the comment just above stresses that the service checked the user. I want the local's name to match the function and that comment, so the three places where it is read (the failure test, the error message and the document binding) say what they hold. I am also rewrapping the call so the grant and the source each start their own line, which makes it easier to read.

This is a rename and a reflow only. The same arguments go to the same call, the failure branch prints the same message and returns the same exit code, and the page check and the `GetPaginaDoRel` read that follow are untouched. Nothing outside this function uses the local, so no other code needs to change. No new test is needed. Any existing test of the remote failure and success paths should still pass as it is.